Loading a large book can be very slow when it holds many duplicate or unwanted blocks. Each block is deleted on its own: the book is scanned again to find its start line, and the lines after it are shifted down. On a book of thousands of documents this adds up to quadratic work. Deleting a set of blocks should take a single pass over the book and leave exactly the book that deleting them one by one gives today. That includes books with missing end lines, lower-case start lines and malformed start lines.

Today `SupprimeBloc` finds block n with `ChercheDebut`, finds its end with `FinBloc`, and erases that range from the vector. `FinBloc` stops just after the exact end line, or before the next start line of any block, or at the end of the book. Calling it once per block number means one scan and one erase per block. The one-pass index of first start lines already exists, but it lives inside `Facture::Verif`. I want it as a shared `IndexDebuts` so the rebuild and a grouped deletion can both use it. Its digit check can also build the number directly instead of going through `std::stoi`.

What makes a single sweep possible is that a deleted block contains no start line except its own. The scan for its end stops before any other start line. So deleting one block never changes which line is another block's first start, and the index computed once up front stays valid for every number. What does change after earlier deletions is where a later block ends: its end is searched among the lines that remain. So I mark lines for removal rather than erasing them. While scanning for a block's end I skip lines already marked. I test for the exact end line first and then for a case-insensitive start line, as I believe `FinBloc` does; I still need to check that order against it. After all blocks are marked, one compaction pass moves the kept lines down and resizes the vector.

Numbers below 0 or from `NbFichesMax` up, or with no start line, are skipped, which matches `SupprimeBloc` doing nothing in that case. The header should say the numbers are processed in increasing order, as a chain of `SupprimeBloc` calls would be. Callers should pass distinct numbers. The load path's duplicate removal probably becomes the caller, fed from the start lines it has just counted. `CommencePar` looks unused, so I will drop it after confirming nothing else calls it.

The test should pin equivalence, not particular cases. It builds many random books from pieces such as upper- and lower-case start lines, stray end lines, ordinary text and a malformed `<BLOCxyz>`. It deletes a random ascending subset of numbers 0 to 3 both ways and compares the resulting books line for line, reporting the trial number when they differ.